The fuzz drivers for parameter files hand mutated bytes straight to the parsers. Almost every mutation breaks a CRC, so parsing stops at the checksum check and the deeper field validation is almost never exercised. I want mutated files to have their CRCs corrected first, where the layout allows it, so fuzzing reaches that logic.

Today the header declares only drivers such as DriveCorvaneUid, DriveCorvaneUidChk, DriveFwRevCnfBin and DriveFwRevCnfBinChk. Each takes a raw pointer and a size and returns a string. I infer that these drivers feed the fuzzer's bytes to the parser as they are. A random mutation nearly always leaves a stored CRC stale, so runs end at the CRC check and coverage stops there.

I want a per-format repair step that runs on the mutated buffer before parsing. It takes a std::vector<std::uint8_t>& and recomputes the CRCs in place wherever the fields make that possible. A ".chk" file uses the same repair as its plain file, so there is no separate function per variant. I am adding a FixUp alias, a std::function over the vector, so the harness can pick one fixer per target. That means including <functional> and <vector>.

Edge cases: a buffer too short to hold the CRC fields should probably be left alone rather than read past its end. Tests should check that a repaired file passes the CRC check and that a truncated buffer is handled without harm.